When a spend is prepared for signing, each input has to say which descriptor and derivation index its key comes from, or a signer cannot find the key. A wallet's coins sit on two keychains, receive and change, and an input must name the descriptor of the keychain its address belongs to, with the right index. A wallet with no change descriptor can still hold a coin on its change keychain. That input should go forward with its address and no key origin, not a wrong origin and not an error.

Signing metadata is built from the selected UTXO rows and the wallet's stored descriptors. The risk is that the lookup pairs every input with one descriptor, probably the external one, or gets the index wrong. Then a change coin would reach the signer with a path that derives a different key. I still need to check how the builder now learns an input's keychain and index. Most likely it comes from the address row joined to each UTXO, and I have to be sure that join gives both values.

The fix is to read each input's keychain and pick that wallet's descriptor: external for 0, internal for 1. If the wallet has no internal descriptor, the input gets no origin but keeps its address. Throwing the whole spend out for one such coin would block funds that can still be signed some other way. Guessing the external descriptor would be worse, because it makes an origin that looks valid but is wrong. The function in spending, `input_signing_metadata`, takes a connection and a vector of `Utxo`, so tests can call it directly without building a full plan.

The test should set up a two-descriptor wallet with one receive coin at index 4 and one change coin at index 2. It checks that each input gets its own descriptor and index, so a keychain mix-up or an index taken from the wrong coin would fail. A second wallet with only a receive descriptor holds a change coin at index 0. Its input must have no origin, and its address must still equal the one derived from descriptor(1) at index 0.